Once an update has been downloaded and installed, the app has no means of restarting into the new version. The GTK application needs to replace its own process with the freshly installed program, passing the same arguments. The new program must take over as the single running instance instead of finding the old one still registered and handing its launch to it. If the restart fails, the caller needs a short reason.

Today GtkApp only runs the event loop. After g_application_run returns, nothing gives up the D-Bus name the GApplication owns, and nothing can exec another binary. The Application interface is gaining a pure virtual replace_process that is documented to be called after run has returned, so GtkApp has to implement it. The obvious approach is to just call execv and let the bus drop the name when this process's connection closes. That leaves a race, though: the bus might notice the closed connection only after the new program has already asked for the name. The new program could then see an existing owner and behave as a second launch, forwarding to a process that no longer exists. So I call ReleaseName on org.freedesktop.DBus with config::kIdentifier using g_dbus_connection_call_sync, with a 5000 ms timeout, and wait for the reply before exec. If there is no bus connection, or the call errors, I carry on anyway, because the exec should not be blocked on that.

For the arguments, I copy argv and set args[0] to the program path, pushing an empty entry first if argv is empty. Then I build a null-terminated char* array. execv returns only on failure, so the function returns "exec failed: " plus strerror(errno), which means I need unistd.h, cerrno and cstring. This is hard to unit-test. It is probably worth checking the argv[0] rewrite and the failure message with a nonexistent path.